The save benchmark deletes any existing _NEU.xml output before pressing "Speichern", so it only ever measures a first-time save into a fresh file. A user who saves again overwrites the existing file, and that path goes untimed and unchecked. The benchmark should cover both cases, confirm that a leftover file really gets overwritten, and report which case ran.

Today RunSave loads the book into slot 1, builds the FILE_NEU.xml path, removes that path, presses the save button under a Timing, and then checks that file_size is nonzero. Because of the removal, a save that fails to overwrite an existing file can never happen here. Also, if a stale file were somehow left in place, the size check alone would pass on old content. I want to stop removing the file. Before the press I record whether it exists and, if so, its last_write_time. Afterwards, if it existed and the write time is unchanged, I fail with a message saying the existing file was not replaced.

I add a "replaced" field to the result line, 1 or 0, so that runs of the two kinds can be told apart in the output. Anything that parses that line probably needs a look. One edge case is a filesystem whose timestamps are too coarse to show a new write. That could cause a false failure on a very fast save, so I will keep it in mind. A test should run RunSave twice on the same input: the first run reports replaced as 0 and the second reports 1, and a second save that leaves the file untouched should fail.